When a square screen rotates, the window's content is not laid out again. The frame size stays the same and only the safe area moves, so the content stays inset for the old orientation. A change of safe area alone should trigger a new layout, just as a change of frame or minimum size does.

Right now `layoutIfChanged` remembers a `LaidOut` record holding only the frame size and the content's minimum size. It returns early when both match the last call. The safe area is used to place the content, at its origin plus the padding, but it is never recorded. If only the safe area changes, the early return skips the move. On a square screen, rotating keeps the frame size identical, so the content stays where the old insets put it.

I'll add the safe area to `LaidOut` and default `operator==` on the struct. The check then becomes a plain comparison of the optional against the new record, and any field added later is covered automatically. This beats adding a third hand-written `&&` clause. Comparing an empty optional to a value is false, so the first layout still runs. `Rect` probably already has equality, since the defaulted operator needs it. I'll update the header comment to say the safe area counts too. A test should rotate with an unchanged frame but a different safe area, and check that the content moves.